When a SOAP call returns a large response, nothing decodes it until the last byte has arrived, so the time to download and the time to decode add up. On a machine with spare cores, a response of a megabyte or more could be decoded while it is still arriving. The curl transport should let a caller read a response body whose length is announced as it comes in, without copying it and without slowing the transfer. Every other request, and any response where this cannot be done, must behave exactly as it does today.

Today the write callback in `CurlTransport::Exchange` appends each piece of the body to `response.body`. At the first piece, when the server announced a length larger than that piece, it reserves room with `MakeRoom`, up to `min(announced_bytes, kMaxRoomAhead)`. `Perform` runs `curl_easy_perform` and hands back the finished response. Nobody can look at the body before then. `Post` and `PostBody` both end in `PostPrepared`, and `PostBody` sends a text-only document through `Post`, so there is no path for a reader to pass through.

I want a reader that runs on a thread of its own and reads the body in place while libcurl keeps appending to it. I prefer this to two other options. Handing copies of each piece through a queue doubles memory for exactly the large bodies this is meant for. Parsing inside the write callback would stall the transfer while the parser works. Reading in place only works if the string never reallocates. So I start early reading only when `response.body.capacity()` is at least the announced length. When the reservation was capped by `kMaxRoomAhead`, the body is read the normal way.

The shared state is small: a data pointer, the expected size, and the arrived size plus a done flag under a mutex, with a condition variable. `WaitBeyond` blocks until more than `have` bytes have arrived or the transfer is done. `Arrived` is called after each append. `End` sets done, wakes the reader and joins it. The reader is asked once, at the first body byte, and I clear the pointer with `std::exchange` so it is never asked again. If the first piece already holds the whole announced body, nothing reserves room and the reader is never asked. If `std::thread` throws `system_error`, I drop the early reader and carry on normally.

Edge cases decide where `End` has to run. A chunked response that also gave a length can deliver more than announced. Before an append that would go past `announced_bytes`, I end the early read, because that append may reallocate. After `curl_easy_perform` returns, I end it whatever the result, before the response is moved out. The `Exchange` destructor ends it as well, so an exception cannot leave a thread reading freed memory. After `End` the reader may have stopped partway. That is why the caller has to check that the finished response is the one the reader saw. The invoker's side probably does this by comparing size, status and content type.

The posting paths need a reader threaded through them. `Post` and `PostBody` become thin wrappers over internal text and document helpers that take an optional reader. A new override gives the reader to the document path. `PostPrepared` and `Perform` gain the parameter, and `Get` passes null. The header declarations change to match. The `HttpTransport` interface and any other transports probably need the new method too, and that still needs a look.

Tests should cover these cases:
- A large body with an announced length is handed to the reader, and what the reader sees matches the final body.
- A body larger than its announced length ends the reader before the body grows, and the response is still complete.
- A transfer that fails midway joins the reader without a crash.
- Small or unannounced bodies are never read early.
- A body whose reservation falls short of its length is not read early.